The command-line harvester's --out option can only write DIR/data.xls, and an .xls sheet holds at most 65535 rows, so large tables spill across several sheets. Users want to choose an .xlsx workbook instead, selected with --out-format xlsx, while .xls stays the default.

Right now CliOptions carries only outFolder. The CLI passes that folder to Export, which calls ExportTargetPath(folder) and ExportToExcel, and both of those only know data.xls. The exporter is gaining a WorkbookFormat enum with Xls and Xlsx values, and both functions take it as a parameter that defaults to Xls. The options struct needs a field for the format, set to WorkbookFormat::Xls, so that current behaviour holds when the flag is absent. That means this header has to include app/excel_export.h to get the enum. I'm keeping the format as a separate field rather than guessing it from the folder name, because --out names a folder, not a file.

Beyond this struct, several pieces have to change. The parser has to treat --out-format as an option that takes a value, accept only xls or xlsx, and reject --out-format given without --out. The usage text needs updating, and main has to hand options->outFormat through to Export. Tests should check that the default is Xls, that xlsx parses, that an unknown word is rejected, and that the flag is refused without --out.